The settings window always lays its three columns side by side. When the window is narrower than those columns, the content overflows sideways, and the user has to scroll both horizontally and vertically to reach controls. When there isn't room for three columns, the right-hand column should move under the other two so that only vertical scrolling is needed. Once the window is wide enough again, the three columns should return to standing side by side. The window should still open at its full three-column width where space allows.

Right now buildControls puts the left grid, the middle grid and the right layout into a QHBoxLayout with SetFixedSize, with gap * 2 spacing between them. Because of that, the content is always three columns wide, and a narrow window ends up with two scroll bars. I'll switch to a QGridLayout, using zero-width-spaced columns whose minimum widths act as the gaps. The right column can then be removed and re-added, either at row 0, column 4, or at row 1 spanning the first three columns. I'll watch the scroll area's Resize through the existing eventFilter. I'll compare the viewport room against the content size I recorded for three columns. When the content is taller than the viewport, I'll subtract the vertical bar width first, because that bar eats into the width. I'll only rearrange when the state actually changes. I'll also set widgetResizable to false, so the content keeps the size its columns give it.

Stacking shrinks the content's sizeHint. So sizeHint on the window itself has to add back the three-column difference, otherwise the frame would open narrow. There is a second problem: scroll bars left over from the old arrangement can keep each other visible. To clear them, I'll activate the layout and then resend a resize to the scroll area on a zero-delay timer. The test should check that a wide window has the BLE frame to the right of the middle column with no horizontal bar. At 90% of the content's width there, BLE should sit below the middle column, with only the vertical bar showing. After widening again, the columns should be back side by side.